The development server is about to answer code requests, registrations and password resets only from the app's own phone, and refuse every other client. This benchmark floods the server from a separate local process, so its requests would all be refused. It would then measure refusals, or count no codes at all. The benchmark should keep measuring the code flow at full rate, the way a scripted run with fixed codes opens it to every client. That rate is what the code book is sized by.

This benchmark starts a fresh DevServer for 8, 32 and 64 clients. It sends signed code requests, each for a number not asked for before, and counts only answers that sent a code. The most it reaches sizes the code book: a minute of the highest rate. Once the code flows are closed to everyone but the phone, this process's requests carry no phone mark. Each would be refused before it reaches the book, and none would count. The measured rate would fall to nothing and the book's size would be derived from nothing.

I open the code flows on each server before start(), since setCodeFlowsOpen must be called then. That mirrors what a run with a script-fixed code does. I don't try to have the benchmark carry the phone's mark: that mark belongs to the phone's Process and no other client can learn it. The opening comment should say the flood is measured where the flows are open, and why. The httplib baseline is unaffected. A check worth keeping is that served answers are nonzero, so a closed server can't pass silently.